When a record rewrite is killed partway (for example, the process gets SIGKILL), it leaves scratch files named after the archive plus ".part" sitting beside it. They never go away and pile up in the folder. The next successful rewrite should clean them up, so the folder holds only the record again.

WriteRecordEvents opens the archive and then builds the new record through scratch files beside it. The first of these is PathBeside(archive, ".part"), and ScratchFiles tracks them so they can be cleaned up. That cleanup only runs when the process gets to run it. A kill during the rewrite skips it, and the ".part" files stay. The archive itself stays whole either way, but the folder keeps the debris. Any scratch file made from that base probably carries a longer name starting with the same prefix, so matching only the exact ".part" name would miss some of them. I sweep the archive's folder instead and remove every entry whose name starts with the archive's filename followed by ".part". I do this after the source opens and before the new ScratchFiles is created. That way I never delete files the current run is about to make. An archive given without a parent path means the current directory. Directory errors are taken through error_code and skipped, because cleanup must not fail the write. I collect the matches first and delete afterwards, so I never delete while the iterator is still walking the folder.

To test it, a forked child rewrites a large, incompressible archive and gets killed at several delays. After each kill the record must read back as either the old or the new version, fully intact. Then a second rewrite must succeed and leave only the archive in the folder.